Sign-in always opens the hub sign-in page compiled into the app, so a test build cannot point the login flow at a test bed. The sign-in page address should be configurable at construction, defaulting to the compiled-in page, so end-to-end sign-in can be tested locally.

Today `AuthState::begin` parses `auth::kSignInPageUrl` directly, appends the response_type, client_id and the rest of the query, and returns that as the URL to open. Nothing lets a caller substitute another page, so the test build's context has no way to route the browser to its test bed. The relay side has the same problem and is being given its own addresses, so the hub sign-in flow should follow suit.

I'll give the constructor a second parameter, the sign-in page as a string, defaulting to `kSignInPageUrl` in the header so existing callers like `AuthState()` still get the compiled-in page. I store it by value in `m_sign_in_page` and parse that in `begin`. If it doesn't parse, the existing "登录地址无效" error still covers it. `AppState` probably needs to pass the context's sign-in page through. A test should construct `AuthState` with a custom page and check that the returned URL has that scheme, host and path, with the usual query pairs appended.